In Popup mode, the host broadcasts the chosen menu item's command while ShowMenu is still running, so the plug-in's handler runs again inside its own call. The choice should instead arrive from the message loop, after ShowMenu and the plug-in's calling handler have returned.

Right now popUp tracks the popup menu and, if an item was chosen, calls broadcastChoice. That calls hostBroadcast, which delivers HOST_MSG_BROADCAST synchronously to every registered window. So the plug-in's window procedure gets the command while it is still inside the handler that called ShowMenu. That reentrancy is the problem. I'll give broadcastChoice a delivery choice. Popup posts the broadcast to the host window, and the host window procedure calls hostBroadcast when the message is dispatched. Record mode's hostChooseMenuItem keeps the immediate delivery, because the harness plays the user there and expects the result right away.

The text has to outlive the call, so I heap-allocate a std::string and pass it in lParam. If PostMessageA fails, it is freed. The receiving side takes ownership through unique_ptr. A missing host window or a null text returns false. The popup test should check that nothing has arrived right after ShowMenu, then pump messages and check that the choice arrives.